The synthetic scene generator offers no way to make the classes harder to separate. Every run produces the same per-class spread, so a classifier cannot be tested under noisier, more overlapping conditions. I want a scene parameter that scales how widely each class's pixels scatter around their class mean, leaving the means unchanged. That allows difficulty to be tuned while the spectra stay the same.

SceneModel builds its per-class, per-band Mean and Sigma from SceneParams. FillBlock then fills labels and pixel-interleaved band values from those numbers. Right now the spread is fixed by the model. I am adding a noise factor to SceneParams that multiplies every class's sigma and leaves the mean as it is. Applying it to sigma, and not as extra noise added on top of the pixels, keeps each class a plain Gaussian with one sigma the classifier can reason about. It also keeps the labels untouched. The default has to be 1 so that smallParams() and existing scenes come out exactly as before. I still need to check where the params are parsed or documented, and expose the field there too.

The test pins down both sides. First, for classes 1 to 3 and bands 1 to 4, Mean stays equal and Sigma grows by six. The tolerance is 3.0 because both sigmas are rounded. Second, the generated pixels really spread out. The test fills a 200×150 block from both models and measures the population standard deviation of band 1 over class-1 pixels. The ratio should be near 6, within 1.5. That bound allows for clipping at the uint16 range and for sampling noise. The test also relies on the labels being identical under both models, since it reuses one labels buffer for both.